The helper in the courtesy test that checks how the characters behave while the screen is taken is long and only partly checks what it promises. It takes several separate snapshots, compares them piecemeal, and rebuilds a whole 64×64 sprite composite by parsing the text of the shown cell. That makes it brittle and hard to read. It also never checks that the first tick after release draws no random numbers, and never checks that the shown cells stay unchanged while taken. Wanted: one stable snapshot, compared both while taken and on that first tick. That tick should show each character where he was, over the new desktop, and take no step.

Today `takenFor` records the act step and positions in one tuple, the frame, random-draw and screen-check counters separately, and the shown cells in an array. While the screen is taken it asserts invisibility, unchanged state, and unchanged frame and draw counts. After release it fills the desktop with 0x203040, ticks once, and checks state, visibility and cells. Then it copies Pekko's whole `back` buffer and compares it to `composite` of `rPic1` or `rPic2`. It picks which picture and offset by parsing the first character and the number after the space in the cell string.

The gaps are uneven. `randomNumbersDrawn` is checked only during the taken period, not on the release tick, though that tick should take no step and so should draw nothing. The shown cells are checked after release but not while taken. The composite comparison leans on the format of `shown()` and on `composite` itself, so a change to either breaks this helper for reasons unrelated to courtesy.

I'll gather everything that must hold still into a single lambda. It covers actStep, Pekko's left and top, Rion's left, the random draw count, and both shown strings. I call it before taking the screen, while taken, and after the release tick, so both phases are held to the same snapshot. Frame count and visibility join it in one tuple comparison for the taken phase. Screen checks still must rise by more than one. After release, one tuple pins Pekko visible, Rion visible exactly as `rerShown`, and the snapshot unchanged. Pekko's `back.at(0, 0)` must equal the new desktop colour 0x203040u, which shows the backing was captured afresh from the new desktop. That corner is probably transparent in both poses, but that still needs a look.

I'm trading the full-bitmap check for a single pixel on purpose. The pose and position are already pinned through `shown()`, so the pixel only has to prove the backing is fresh. The comment above the helper should state the first-tick contract. The helper still restores `kDesk` at the end, so callers see no change.